Every band of the equaliser costs processing time even when it sits at 0 dB, so an equaliser at its flat defaults, or with only a few bands in use, does work that changes nothing. Flat bands should cost nothing. The output must stay bit-for-bit what it is today, signed zeros and filter memories included. A band turned to 0 dB while it is still ringing must keep affecting the sound until it has settled.

Today `runEqualiser` hands every pair of sections, `steady.cascade.count` of them, to `runCascade`, which runs both sections of each pair on every sample. Bands at 0 dB probably design to b0 = 1, b1 = a1, b2 = a2. With both memories at +0, such a section returns its input unchanged, except that -0 becomes +0, and its memories stay at +0. Running it is then the same as adding +0.0f. So I can leave out any pair whose two sections are both in that state and add +0.0f in the sink instead, which keeps the result bit-identical. The memory test has to require +0 with the sign bit clear, not just == 0. A band made flat while it rings has non-zero memories, so it keeps running until they get back to +0. I would also treat a -0 memory as active rather than argue that it is harmless.

I prefer not to put the skipping inside `runCascade`, because other callers share it. Instead I gather the active pairs into a local working array sized by `QuadCascade::maxPairs` and run `runCascade` on that. Only z1 and z2 change, so only those get copied back. When every pair is active, or the count is above `maxPairs`, I call `runCascade` directly. When no pair is active, the cascade runs with zero pairs, and I still need to check that `runCascade` copies the source straight to the sink in that case. The equaliser call site switches to the new path. A test should compare the new path with `runCascade` bit for bit, for both samples and double memories, on input with long stretches of ±0. It should cover all bands flat, some bands active, and a band flattened mid-ring, across odd run lengths. A `double` overload of `bitIdentical` is needed for the memory comparison, and a benchmark with the bands actually active keeps the cost of an equaliser in use visible.